The CD door tests build a separate rig just to check that asking OpenCDDoor to skip the door sends no door command. That check belongs with the existing working-drive test, which already drives the same healthy drive. Fold it in so the suite stays smaller with no loss of coverage: skipping still returns 0, logs only open and release, and shows no message box.

Today SkipDoorSendsNoDoorCommand makes its own Rig, calls r.functions.OpenCDDoor(1, true), and expects 0, a drive log of exactly "open", "release", and no boxes shown. WorkingDriveMovesTheDoorSilentlyAndLeavesNothingOpen already runs a working drive through eject and closeTray and checks that nothing stays open. The skip case is just one more scenario for that same healthy drive. Other tests in the project are being trimmed as well, so I am merging this one rather than keeping a second rig.

The one trap is shared state. The drive log already holds the six entries from the earlier door moves, so I clear r.drive->log before the skip call. Without that, the exact QStringList comparison would fail. I place the new check after the assertion that no MCI aliases are open and before OpenCDDevice(1). That way it runs while nothing is left open under "cd", and the later checks are not disturbed. I assert the return value, the exact two-entry log, and that r.boxes.shown is still empty. Together these pin down that no eject or closeTray is sent and that skipping the door stays silent.